When connecting, reading a device's description (its first URL and the file that URL names) has no overall time limit. A large file on a slow or flaky device can keep a connect stuck far longer than anyone expects. I want one configurable limit for the whole description read. When it runs out, the connect should fail with a timeout that says the allowed time ran out.

Right now Link::Read hands the whole range to Channel::ReadMemory. ReadMemory splits it into commands of at most the maximum memory chunk and sends each through Transact. Transact bounds each command by mMaxWaitMs, but nothing bounds the sum of them. A description file of many chunks can therefore take the per-command limit times the number of chunks. I will add a new descriptionTimeout setting next to commandTimeout, with a 30000 ms default. It becomes a sixth writable register in the settings port and gets its own entry in the settings table. I am not stretching commandTimeout to cover this, because that one is meant for a single command and is bounded much lower.

To enforce it, Link::Read gets an optional deadline that defaults to none, so existing callers behave as before. ReadMemory checks the deadline before sending each chunk. Transact caps its wait at the deadline when that comes before its own limit. A new status, kOutOfTime, maps to TQ_TIMEOUT. The edge case is a chunk that times out exactly at the deadline: it should report kOutOfTime, not kNoAnswer. The caller that reads the description still needs to pass the deadline, and I should check that code. Tests should pin the default, the register round trip, and that a slow multi-chunk read stops near the deadline with the new message.